The shared test helper that builds a played game record only starts from the opening position. The strong-search tests need records that start from an arbitrary FEN and that report the side to move afterwards, so they keep their own near-duplicate copy of this logic. There should be one helper that covers both uses.

Today `PlayedRecord(line)` always builds a fresh `GameRecord`, plays the space-separated moves of `line` and checks each with `EXPECT_TRUE(Play(...))`. It starts only from the standard opening and does not track whose turn it is. The search tests carry a private `RecordAfter(fen, history, side)` that does the same thing. It differs only in starting from `test::RecordFromFen(fen, &side)` and flipping the side after each move. I want to fold that into `PlayedRecord` instead of keeping two helpers.

Defaulting `fen` to `StartFen` and making `side` an optional out-pointer keeps every existing one-argument caller working as before. I need to confirm that `RecordFromFen` on the start FEN yields the same record as the old default-constructed one. The side starts at Red and is overwritten by whatever `RecordFromFen` reports, so a black-to-move FEN works too. With an empty line the side is the one `RecordFromFen` reports.

Afterwards the search tests call `test::PlayedRecord(history, fen, &side)` and drop `RecordAfter` along with their `<sstream>` include. A test should check the returned side after both an odd and an even number of moves.